The source does not match the project's formatting rules. In this file, include directives are out of alphabetical order, and one call in ServidoresModelo::operar runs past the line-length limit. The same kind of drift shows up in related files. I want the code to pass the formatter cleanly, with no change in behaviour, so that later diffs stay small and readable.

Two things in this file break the format. First, several project includes are out of order: "plataforma/gui/canal_pruebas.h" comes before "ias/publicar_vps_correr.h", "plataforma/identidad.h" comes before "plataforma/gui/web_vista.h", and "servidores/identidad_ssh.h" comes before the "servidores/gui/..." headers. Sorting them as plain strings puts "ias" first, "gui/" before "identidad", and "servidores/gui/..." before "servidores/identidad_ssh.h". Second, the m->js("aviso", ...) call in operar, which builds the error text with PublicarVPS::detalle::cola(salida, colaError), sits on one line that is far too long. I'll break it after the first argument and keep the brace initializer whole.

I'll make only the edits the formatter itself would make, not any hand-picked layout, so that re-running it changes nothing. The related files need the same kind of fixes: include sorting, one-per-line Json initializers, and wrapped argument lists. Reordering includes could in principle expose a header that depends on another being included first, so the build still needs a check. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.